The patient search dialog writes the chosen patient straight into the fields of whichever screen the lblMemory tag names. Because of that, it has to know every screen that opens it. The search should only hand the chosen record back, and each calling screen should fill in its own fields.

Today lstRecordsDblClick reads the tag from lblMemory. For each record whose line matches the chosen line, it calls consegna. consegna looks the screen up through Schermi (clienti, menuanalisi, riepilogo, referti) and sets that screen's text fields or calls mostraScheda. This ties the search to four other screens' headers and their widget names. I'll replace it with a signal that carries the whole record as a QByteArray and its 1-based position, emitted once per matching record in file order, so the last one still prevails. Each caller connects to the signal in the lambda it already passes to Schermi::modale and reads the fields it needs with SchedaPaziente::leggi.

I'm keeping the tag check. A static tagNoto accepts only the four known tags, so an unknown tag still hands nothing over, and a failure still just closes the window. The includes of those screens can then go. The clienti caller probably still needs to be connected to mostraScheda, and I need to check that. A test should check that every equal record is emitted in order with the right position, and that nothing is emitted for an unknown tag.